When a batch of constraints is added and one of the row names is longer than the solver allows, the solver rejects it only when it reaches that row. The rows before it have already been added by then. An over-long name should refuse the whole batch up front, report which row it is, and leave the model unchanged.

Right now add_constraints checks the given row names only for interior NULs before calling the solver. A name longer than the solver's limit gets through to the solver, which fails at that row after the earlier rows are already in the model. So a failed call leaves a partial batch behind. My fix is to check each of the first count names against max_name_length once the NUL check is done, and to refuse with Input::RowNames and NameTooLong{index, length, limit} before anything reaches the solver. The limit was a local constant in another file. It has to be shared so this path and add_variables, which gets the same check, both use it. I check only the first count names because longer lists are accepted.

I also call constraints_.reserve_additions(count) before the loop. The remove path now reserves its bookkeeping before calling the solver in the same way. The point is that a memory failure happens before any row exists, not after. Tests should cover three things. First, a name of exactly the limit is accepted. Second, a name one byte longer is refused, with the right row index reported. Third, the constraint count is unchanged after the refusal.